The control socket test source does not match the project's formatting style. Its includes are out of order: the link test support header sits after the service header, and <future> comes after the socket headers. The list of malformed requests in the protocol test is also packed into a few long wrapped lines. Running the project formatter over the file rewrites it, which adds noise to unrelated work. The file should match what the formatter produces, with no change to what the tests check.

The file opens by including service/ControlSocket.h, then link/MapPortResolver.h, service/HeadlessLink.h and link/LinkTestSupport.h, in that order. The formatter most likely keeps the first include in place as the main header and sorts the others alphabetically, so LinkTestSupport should move ahead of MapPortResolver. Among the system headers, <future> should come right after <filesystem> and before <sys/socket.h> and <sys/un.h>. Reordering the includes should not change how anything compiles, because each header is expected to stand on its own. I should still confirm that ControlSocket.h stays first, because that placement is what catches a header that is not self-contained.

The second fix is in RequestsRoundTripAndAnythingElseIsRefused. It loops over a braced list of bad strings and passes each one to ParseRequest. Right now that list is hand-wrapped across several lines. In the style the formatter enforces, a braced initializer that does not fit on one line gets one element per line, aligned under the first element. I will use that layout and not invent my own wrapping, since any hand-made layout would just be rewritten again.

The main risk is losing or changing a string while I reflow the list. The strings that matter are the ones whose whitespace is the whole point: "LIVE 100 " with a trailing space, " LIVE 100" with a leading space, "LIVE  100" with a doubled space, "LIVE\t100" with a tab, and the empty string. I will check that all 22 entries survive with their characters unchanged and in the same order. No test logic changes, so the existing assertions still hold: each bad string must fail with ErrorCode::BadInput. Running the formatter again afterwards should produce no further changes.